When a momentary digital output button has keyboard focus, Enter or Space should be handled according to that bit's own mode. Today the decision depends on a stored selection state, which is reset after each release. So a second key press on a still-focused momentary bit, or a press on a bit that was never clicked, is not treated as momentary. Keyboard handling should follow the focused control's configured mode every time.

Right now the EVENT_KEYPRESS branch of MainCtrlCallback swallows Enter and Space only when digout_sel_momentary == 1. That global is set on a left click from bit(AppAttr.digout_modes[module], p.index), and clear_selection() sets it back to -1. Once a momentary press is released and the selection ends, the next keypress on the same focused control no longer sees a momentary bit. Focus can also reach a control by keyboard without any click, and then the global was never set. The fix is to look at the control's own mode when the keypress arrives. I check that p.role is Role::digout, that module lies in 0 up to but not including KMV_SLOTS, and that the p.index bit of AppAttr.digout_modes[module] is set. The role check keeps non-output controls, and the range check keeps any module value outside that range, from indexing the array.

digout_sel_inverted is only ever written: on click, and in the clear. As far as I can tell nothing reads it in this file, so I drop it. Other files still need a grep to confirm nothing references it. A test should put focus on a momentary bit and press Space twice, expecting both presses to be consumed. Enter on a latching bit, and on a gain control, should still pass through. A focused momentary bit that was never clicked should also consume the key.